The list box and the non-editable combo box field each paint their rows on their own. Each picks its own highlight fill and text colour for the selected, plain and disabled states. The two can drift apart, and the combo's field should look exactly like a row in the list. I want one shared way of painting a list row, so that selected and disabled rows look the same in both controls and any later change to the look applies to both.

Right now the list box OnPaint fills the whole client area with the COLOR_WINDOW brush. It sets the background mode to transparent. For each visible row, it fills with COLOR_HIGHLIGHT when the item is selected. It then chooses COLOR_GRAYTEXT when the control is disabled, otherwise COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. The combo's field repeats the same colour logic, with its highlight rule being focused and not dropped. Because the logic is duplicated, the two can only stay in step by chance. I'll move it into a small row painter. It will have a PaintListGround for the background and a PaintRow that takes the rect, a RowLook of selected or plain, and the enabled flag. Each caller keeps its own decision about when a row counts as selected: IsSelected(i) in the list, focus and not dropped in the combo.

The list no longer calls SetBkMode itself. PaintRow (or PaintListGround) probably has to set transparent mode, or the text drawn by DrawRowText would get an opaque background. I need to make sure of that. The combo still sets it, which does no harm. The combo still does its own FillRect of the whole client area. That should stay, because the client area includes the button area. Disabled has to win over selected in the text colour, as it does today. The caret's focus rectangle still draws after the text. A test should check that the pixels of a selected row, a plain row and a disabled row match between the list and the combo field.